The main window's File menu has no recent-files list, so opened files are not remembered between runs. The Options and About commands do nothing, and the auto-read schedule is neither loaded nor saved. These should work, so users can reopen recent data, change settings, and keep their schedule across restarts.

Right now the main window only handles Exit and Help. The Options and About commands fall to the default branch of runCommand and do nothing. LoadAutoReadSettings, SaveAutoReadSettings and SaveRecentFiles are empty placeholders. That means the schedule is never restored and there is no recent-files list to save. I'll give the header a THistoryList pointer, HistoryList1, with a forward declaration. It gets attached to Soubor1 and capped at 10 items, which loads it. Choosing an item goes to HistoryList1Click, which moves the item to the top and opens it through OpenDataFileHook. Opening data files doesn't exist yet, so a std::function hook works better than a hard-coded call. Tests can also set it.

Monosti1Click checks the ChangeParameters access right before showing the options dialog. Oprogramu1Click shows the About dialog. Both go through Prompts().execDialog, so they can be scripted in tests. The constructor also calls InstallChosenLanguage. To make that harmless when start-up has already called it, InstallChosenLanguage becomes once-per-run, and the language menu is built as well. The tests should cover several things. Files added to the list survive destroying and recreating the window, newest first. The menu has a separator and then the file names. Clicking an item reorders the list and calls the hook. The AutoRead schedule survives a restart.